If the per-user settings file holds lines that QSettings cannot read, such as hand edits gone wrong, stray bytes or a broken alarms entry, the first save writes the file back without those lines. They are gone for good. The user gets no warning and has no way to get back what they had. Before any save rewrites a malformed file, the whole file, byte for byte, should be kept beside it, so the lost text can still be recovered. Saves must still succeed, including from a second store opened on the same file. A well-formed file should never get such a copy.

Today `setAlarms` syncs and then writes, and `writeBool` checks `isWritable()` and writes. Neither one looks at what the file held before. A line that is not a section header, a comment or a key=value pair is skipped when QSettings reads the file, so the rewrite drops it without a trace. QSettings itself does not help here. It only reports a malformed file once it has written it back, and from then on it keeps reporting it, even after the file is clean. So its status cannot tell me whether the file on disk still holds unreadable lines right now.

Because of that, I read the file directly. Before each write I call `sync()`, then open the file and scan each line, trimmed, for one that is non-empty, does not start with `[` or `;`, and has no `=`. If I find one, I copy the raw content beside the file under a suffix constant in the keys header, using QSaveFile so a half-written copy never replaces a good one. If the copy fails, the save returns false, because losing data without saying so is exactly what I am trying to stop. A file that is missing or cannot be opened has nothing to lose, so the save goes ahead. After the first write the file is clean, so later saves do not overwrite the copy with clean text. This check covers both `writeBool` and `setAlarms`, and `writeBool` now needs the sync before the check so a second store sees the current file.

The existing test, which only asserted that saves keep working on a malformed file, becomes a stronger one. It writes garbage that includes NUL and 0xff bytes, saves once, and checks the copy matches byte for byte. It then opens a second store, saves from both stores, and checks the copy is unchanged and the alarms read back. A clean store written twice must leave no copy.